Callers currently decide what went wrong by matching the start of an error string. The main entry point picks its output by checking for a "Failed to setup app: " prefix, which is brittle. Errors should carry a kind that can be checked directly, while their message text stays available for display and tests.

Today the shell's Result error type is a plain string. That is why run_with_context checks for the "Failed to setup app: " prefix with starts_with before deciding how to print the failure. Any change to that wording would quietly send setup failures down the generic "Error while running Kelnir Ostrel" path. I am turning the error into a structured value. It carries a kind, such as shell::ErrorKind::setup_failed, and exposes its message through text(). The entry point can then branch on the kind and print text().c_str(). Logging through the formatter still takes the error directly, so the error type probably still needs to be formattable and streamable.

Because the error is no longer a string, every test that calls starts_with or ends_with on error() has to go through text(). That includes the discover-hubs cancellation test, where both the prefix and the suffix are checked, and the started callback case. The streaming in those assertions should keep working unchanged, so that the failure messages still show the full error. Some tests build strings with "..." + error(), and one compares error() with EXPECT_EQ against a string. For those to still compile, the new type probably needs string concatenation and equality with std::string, and I need to check that. The tests should still check the start of the message text, so that wording is still exercised.